A play currently holds back its whole event list until the run ends, and the printed output only appears after everything has finished. Events should instead be handed on while the play runs, once nothing earlier can still arrive. At any one sample, the host side should come first. The play command should print each event as it arrives, so long scripts show progress and a crash still leaves the earlier output behind. Existing tests should keep checking the same results.

Today PlaySession::Execute returns a PlayResult, and PlayResult carries both the problems and the full events vector. Tests in this file rely on that. The failing-session test reads played.events and played.problems, and the Gui helper builds a PlayAction whose final field is an empty string. Once events are handed on while the run goes, through an event sink passed to Execute, the result no longer collects them. Tests that want the whole list then need a small helper that gathers events and the values of a named column, and keeps the result next to them. I will use PlayOutput, which returns a PlayedOutput with events, values and result. That is better than having each test write its own row and event lambdas, as the Tallowhold tests already write their row lambdas by hand.

In this file the test calls PlayOutput with a parsed script and checks played.result.problems. The Gui helper also has to match the new shape of PlayAction, which now ends in a nullptr and a 0 where it used to end in a string. I still need to check what those two fields mean. The test should go on pinning the first three process calls at samples 0, 64 and 100, with offsets 0, 0 and 36, and should report no problems.